In GangJobs, the accessor for how long the current job has been running is called plainly `elapsed()`, and the member behind it is `elapsed_`. Nothing in the name says it covers only the running job or that it counts milliseconds. Readers of the time-out code and of the tests have to guess. The name should say what it measures, and the unit should be documented where the accessor is declared.

The counter is reset to zero in BeginJob. TimeOutTick adds `interval` to it with SaturatingAdd and compares it against `JobTimeOutMs(timeOutText)`. When it is over the limit, a box is shown and the count either ends in SetJobResult(0) or is reset to zero. Otherwise it feeds TimeOutBarFor. So it is the elapsed time of the current job in milliseconds. The only record of that is a trailing comment on the member, so the public `elapsed()` says nothing about what it counts. I'll rename the member to `jobElapsed_` and the accessor to `JobElapsed()`. The unit comment moves up onto the accessor, where callers will read it.

This is a pure rename, and the arithmetic and comparison stay as they are. The call sites to update are the two zero resets, the add, the `>` check, and the argument to TimeOutBarFor. The test that expects the count to be 0 after the third tick has to call `JobElapsed()`. Any other users of `elapsed()` across the project probably need the same edit, so I'll look for them. The existing time-out tests should pass unchanged, and that already pins down the behaviour.